The fixed-size matrix card page has no "Input Control" area. For the audio matrix models with gain (QL393-102, QL393-103, QL393-104), users need per-input gain controls in that space, one per "In to all Out" option. Other models should show none, so operators can set input gain from this page.

Today MatSWCard1 builds the crosspoints, the "In to all Out" buttons and the size groups on MatrixShowPannel. It sends commands through its own CommandTarget and Desktop references, wrapping each send in ReportErrors. Nothing fills InputControlPlace. I want a separate MatrixGain widget on the panel. It sits at InputControlPlace's top-left and is hidden by default. In LayOut it gets qMax(row.outputs, Rows) inputs, the same count the one-to-all buttons use, and it is visible only when row.inputControl is set. The gain widget has to send commands with the same error reporting as the page. So I am replacing the two references with a shared ReportingTarget that both the page and the widget use, rather than passing target and desktop around and duplicating the ReportErrors wrapping.

The test loops over each model. It checks that MatrixGain is visible to the page exactly for the three gain models and that its geometry stays inside InputControlPlace. It also checks that the existing check that MatrixControl2 avoids that area still holds. For gain models, the offered optGainInput buttons, up to 16, must equal Range(1, toAll), matching the one-to-all count.